The live instrument view shows its Chinese captions with no way to translate them. This covers the command buttons (刷新, 校正时钟, 读入参数, 设置参数, 接收数据, 停止记录), the auto-refresh checkbox, the interval label, and the headings of the two parameter lists. The setup dialogs and message boxes are being made translatable at the same time. If this view is left out, a user who picks another interface language will still see Chinese on the main working screen. All of these captions should come out in the current language, and the Chinese source text should remain the default when no translation is loaded.

Right now CQX420View builds its widgets from literal strings. The checkbox, the interval label and the two parameter-list headings use QStringLiteral. The buttons are built in a loop over the file-scope kButtons table, and each caption goes through QString::fromUtf8(kButtons[i].text). None of these paths passes through Qt's translator, so lupdate never extracts the strings and a loaded .qm file has nothing to replace. The other dialogs (CSetParamDlg, CSelectDialog) are being switched to tr() and the prompter caption to QCoreApplication::translate() at the same time, so this view is the one remaining gap.

The direct literals are easy: each becomes tr(...) inside the CQX420View constructor and FirstShow. The table is harder. kButtons is a constexpr array of ButtonSpec inside an anonymous namespace, outside any class, so I can't call tr() there, and the entries have to stay plain const char* to remain constexpr. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate records it. The context name must be exactly the one the class's tr() looks up at runtime. The class lives in namespace qx, so that context is "qx::CQX420View". This is the same approach as kApplicationTitle, which carries "qx::Prompter". At the point where the button is created, tr(kButtons[i].text) then translates the stored pointer. I won't convert the table to QStrings or build it at runtime, because that gives up the constexpr table and still needs marking for extraction.

Several details need care. The context string has to match the class's qualified name exactly, or translations silently fail to apply. The sources are UTF-8 Chinese, so I'm counting on tr() decoding its source text as UTF-8, which is the Qt 5/6 default; I should confirm that before relying on it. The object names (autoRead, interval, command%1) stay as untranslated QStringLiteral values, so tests and lookups that use them keep working. The button x and w values in the table don't change, but translated text may be wider than the 34 or 41 pixels set aside. That belongs to the translators and to layout later, not to this change.

A test should install a QTranslator with a known mapping in context "qx::CQX420View". It should then build the view and check that the button found by objectName "command" plus the id shows the translated text, and that the checkbox and list headings do too. With no translator installed, the original Chinese captions should appear.